Reading a price table today copies every field of every row into its own owned string, even though almost all fields are plain slices of the text already in memory. On large CSV exports from banks and brokers, this means one heap allocation per cell. It also doubles the memory held for the date, close and symbol columns. I want rows read without those copies. Only fields that really need rewriting, such as quoted fields with doubled quotes, should get storage of their own. What callers see from parsing must not change.

Right now `each_row` fills a `std::vector<std::string>` from `CsvRecords::next`, and `table_columns` moves each date, close and symbol string into `TextColumns`. The column readers `column_dates`, `column_closes`, `symbol_rows` and `rows_taken` all take `std::span<const std::string>`. So every cell becomes an owned string, even a bare number that sits unchanged in `text`. I would like fields to be `std::string_view`. Most of them can point straight into `text`. A quoted field whose content differs from the raw bytes needs a buffer, so `next` takes a `std::deque<std::string>` alongside the views. A deque keeps references stable as it grows, which a vector would not. That buffer only lives until the next row, which is why the per-row callback contract changes: a view may dangle after the row.

For columns that outlive the loop, I add a helper `kept`. It returns the view unchanged when its bytes lie inside `text`, and otherwise copies it into a deque held by `TextColumns` as `quoted`. The range test uses `std::less<const char*>`, because comparing unrelated pointers with raw `<` is unspecified. I considered always copying into `quoted`, but that just brings the allocations back.

Every column reader that took `span<const std::string>` moves to `string_view`, and so does `is_footer_line`. Callers that hold real strings, like `table_rows`, build a vector of views first. `symbol_records` already copies via `trimmed` into `key`, so it probably needs no more. Tests should check that a quoted field with embedded quotes or separators survives into `TextColumns` after later rows are read. They should also check that an unquoted field's view aliases `text`.